Report pages still describe tables as encoded strings whose column and row separators are set with a page-level setting, and text alignment is passed as bare integers like 6 or 0. Callers and tests keep resetting separators before every document. I want tables and alignment described in typed terms, so nobody has to manage separator state or remember magic numbers.

Today ReportTarget::resetPage sets the table separators to "|;" and the alignment to 6, and ReportRun::startPage takes a separators string and applies it. Tests routinely call setTableSeparators("#;") right before or after startDocument so that strings such as "<1000#>1500#>1000;" parse the way they expect. This separator setting is hidden page state that every caller has to get right. Since addTable can take structured columns and rows, with widths and an alignment enum, the separators no longer mean anything, and the setting can go completely instead of being kept for compatibility. The same goes for alignment. Once setTextAlign and textAlign use an Align enum with Center and Left, the 6 and 0 constants can go too.

In this test file, the only thing left is to drop the setTableSeparators calls before writeSummary and before the paragraph test. Elsewhere, startPage loses its separators parameter. The resetPage test no longer checks tableSeparators, so the check that the page state survives a failed reset needs a different setting. textAlign set to Left works, and the test asserts it is still Left after resetPage(-1) throws. Data-driven tests need output::Align as a QTest column type, which probably means it has to be declared as a metatype.